Creating a new document and opening a file should both leave the document as a fresh, unmodified system, with every view, the title, the results and the command states told alike. Today each path repeats its own notification sequence, so the two can drift apart unnoticed.

Today NewDocument resets its fields, clears path_, then calls SetModified(false) and emits titleChanged and documentReset, followed by whatever else it emits. OpenDocument, once it has set path_ and marked result.opened, runs its own copy: SetModified(false), then titleChanged, documentReset, resultsChanged(false), commandStateChanged and viewsChanged. The two tails are probably the same, but nothing keeps them that way. If a new signal is added to one and forgotten in the other, a view could keep stale state after New but not after Open, or the reverse.

I am moving the tail into one private helper that both methods call last, and declaring it in the header next to SystemEdited. I prefer this to having OpenDocument call NewDocument, because NewDocument also clears path_ and resets xmax_ and ymax_, which would undo what Open just loaded. First I need to confirm that NewDocument's current tail matches the sequence in OpenDocument. If it does not, its behaviour changes slightly, and that is intended. A test should check that after New and after Open the document is unmodified and each of the five notifications fires once, with resultsChanged carrying false.